The cached file window repeats the same lookup in three places: the slow path for a single byte, the byte search and the small-read path. Each works out which block an offset falls in, finds its slot, checks whether that slot holds the block, loads it on a miss and returns what is valid from the offset on. The copies already differ slightly. One calls the loader even when the block is cached, and the block size is re-derived as a signed constant in each function. I want this logic in one place, with behaviour unchanged, so later fixes cannot miss a copy.

Today LoadByte, Find and Read each turn an offset into a block, a slot and an in-block position. LoadByte calls Load for the block without checking the cache first, then re-derives the slot and position and returns -1 if the position is past valid_. That is harmless, because the inline Byte only reaches it on a miss. Find checks fd_ up front and then loops: on a miss it loads one block, gives up if the load fails or the block is short, and otherwise runs memchr over the rest of the block. Read does the same per step, but asks Load for enough blocks to reach the last block of the request, and it stops the copy instead of failing. The block size is also re-declared as a local signed constant in three functions.

The shared step is "give me a pointer to the cached bytes at offset and how many follow in that block, loading up to N blocks on a miss, or nothing". I am making that a private helper that takes the offset, the block count hint and an out-parameter for the available length, and returns nullptr when nothing can be read. The three callers differ only in the hint and in what they do with the bytes, so a pointer-and-length helper fits better than a copying helper. A copying helper would not serve memchr, and LoadByte would need a one-byte buffer. I am also moving the signed block-size constant to the class as a static constexpr, so the inline Byte in the header can use it too and stop mixing casts.

Edge cases need care. A negative offset must still give nullptr before any division. A block that loads but ends before the requested position, which is the end of file inside a block, must still count as a failure. The helper therefore keeps the same compound condition: it is a hit if the slot holds the block and the position is below valid_, and otherwise it tries Load and rejects the block if the position is still at or past valid_. Find loses its explicit fd_ check. It now relies on Load returning false when fd_ is negative, which Load already does. That probably holds only if an unopened window never has a slot that matches a block, so the initial state of blocks_ still needs a look. Read keeps its own fd_ and negative-offset guard and the direct-read path for large counts. It passes the same hint, the last block minus the current block plus one.

Besides the header declaration and the constant, the header's Byte needs its expressions switched to the class constant. There is nothing else to change in the callers' contracts. LoadByte still returns -1 or the byte value, Find still returns -1 when it runs out, and Read still returns the count copied.

Tests should pin down several cases. Byte should return -1 for a negative offset, at the size and just past it, and the correct value at the last byte. Find should locate a value in the first block, exactly at a block boundary and in a later block, and return -1 when the value is absent or the start offset is past the end. Read should cover a request spanning several blocks, one that is cut short at end of file, and one above the direct-read threshold. Each case should also run on a window whose open failed.